Controls whose skin artwork is made at twice the window size are drawn at half size by decoding every pixel of the full image and then scaling it down. That wastes decoding time and memory. Such images should be read at half size instead, and the drawing must look exactly as it does today.

A SkinImage today holds only a lazily decoded full image. It is filled on the first image() call through Skin::LoadSkinImage, and setFile resets it. Drawing a control at half its artwork size therefore decodes and scales all the pixels. Nearest-pixel scaling by exactly one half, with no smoothing, picks the even pixels of the even rows. So when both sides are even, the target is exactly half the size, the whole image is drawn, and the device transform is only a whole-pixel translation, a half-size read gives identical output for a quarter of the pixels. I will give SkinImage a lazily decoded half() beside image(), with its own mutable decodedHalf and halfKnown, and setFile must clear both.

Images built from a QImage in memory have no path, so half() stays null for them and they are drawn as before. I am keeping half() on SkinImage instead of scaling inside the draw call, because the whole point is to skip the full decode. Every other case falls back to the ordinary path: an odd side, another size, a fractional offset, or a scaled painter.

The test should compare shortcut and scaled output pixel for pixel. It should cover translucent, opaque, Qt-written and odd-width PNGs, along with the translation and scale cases. It should also check that the half image has half the size.